The RunControl widget tests run with no per-test isolation. The other UI tests each get their own temporary config directory, user store and scripted prompter, so these tests could leak state into later ones or pick it up from earlier ones. They should be isolated in the same way.

Today RunControlTest builds its window, TRunControl and button clicks directly, with no init or cleanup. It never redirects the per-user configuration and never resets the user store or prompter state. The other UI suites, such as FormPositionTest, TreeViewsTest, ViewManagerTest and the desk fixture, are moving to a shared uitest::TTestEnvironment, held in a std::optional, emplaced in init() and reset in cleanup(). That gives each test a fresh environment that is torn down after it. I'll give RunControlTest the same pair of slots and an optional env_ member, plus the TestEnvironment include. This matches the pattern elsewhere, and I won't hand-roll a QTemporaryDir with qputenv and userstore::Reset here.

The body of each test should stay as it is. These tests don't use env_ directly, so they don't need Path() or ReclaimPrompter(). The environment only has to exist around each test. I still need to check that the header includes <optional>, since this file doesn't include it. The existing assertions on failures, the window's state and clicks should keep passing unchanged.